Every frame of a raw stream is copied out of its file before it is shown, even when the file already holds the rows laid out as a bitmap. For 8- and 24-bit footage this costs a full copy per frame. Frames that are already laid out this way should be shown straight from the file's memory, and any other frame should still be read as it is today.

Today the stream interface in this header lets a caller read a frame through Read or ReadRows, and ReadRows defaults to AVIERR_UNSUPPORTED. Either way the pixels are copied into a buffer the caller owns. I want a third virtual entry point next to ReadRows. It hands back a pointer to the upright top row, the stride between rows, and a std::shared_ptr<const void> keeper that keeps the memory alive. The keeper is type-erased so each stream can hold whatever owns its mapping, and the header only needs <memory>. The default answers AVIERR_UNSUPPORTED, so existing streams are untouched and callers fall back to ReadRows or Read.

The contract has to be explicit in the comment. The memory is read-only and shared with the file. The stride is the padded row. Any failure means "read it the usual way". The raw stream is the first implementer. It should refuse depths other than 8 or 24, rows or a data offset not aligned to four bytes, and frames the file no longer holds, because the file may be truncated after mapping. Tests should pin the unsupported default, those refusals, and that the mapped rows match what ReadRows gives.